Ending the process right away, for example after the launcher window closes, currently means a fixed half-second sleep followed by std::exit. That is a guess that can lose the last log lines or waste time, and the exit handlers run anyway. We want one library call that ends the process at once with a chosen exit code and still gets the log written out first. The crash test program should be able to exercise that path so a test can confirm the exit code and the final log line. The test source should also build cleanly under stricter warnings.

The crash test program takes a log folder and an action name. Its Run method then sets up optional bug-report bounds from CRASH_CONNECT_MS and CRASH_READ_MS, optionally disables stack capture, logs a start line, and dispatches. The actions are segv, thread-segv, overflow, abort, terminate and assert. Each crashes in its own way, except assert, which carries on. After the dispatch it calls LogContext::Get().WaitUntilWritten(5000) and returns. Nothing in the program ends the process deliberately with a code while leaving the log complete. That is exactly what Tovrin::ExitAfterClose needs, and it currently does it with ThreadSleep(500) and std::exit.

I am giving the library an nrv::ForceExit(code) next to the crash handling. Tovrin's ExitAfterClose will call it instead of sleeping and exiting. To test it I add a "force-exit" action that logs "Crash program ends itself" and calls nrv::ForceExit(3). I considered routing it through the normal return path, but that would only exercise WaitUntilWritten and the usual shutdown, not the call that is supposed to flush and end on its own. The code 3 is distinct from the 2 that main returns on bad usage, and from the ordinary success path, so a test can tell them apart. The usage message has to list the new action too.

For the edge cases: the WaitUntilWritten call after the dispatch is never reached on this path. If the log line still appears in the log folder, it shows that ForceExit itself wrote the log out. If ForceExit did not end the process, execution would fall through to the normal return, and the exit code would show it. A test should therefore run the program with "force-exit" and check three things: the exit status is exactly 3, the process was not ended by a signal, and both the start line and "Crash program ends itself" are in the log. It is probably also worth checking that no minidump or report is produced, since this is not a crash. That depends on how ForceExit is written and still needs a look.

While I am in the file, Recurse is infinite on purpose for the overflow action. Newer GCC flags that with -Winfinite-recursion, so I wrap it in a diagnostic push/ignore/pop rather than change its shape and risk the compiler turning the recursion into something that no longer overflows.

The rest of the file gets reflowed to the narrower line width the formatter now uses. That covers the constructor initializer, the SetBugReportBounds call, the thread lambda, the AssertFailedMessage call and the usage fprintf. It is formatting only, and the other sources are being reflowed the same way.